The status area's "not connected" text is hard-coded as a Chinese source string and run through a lookup helper. Meanwhile "Demo knob" is a literal that never gets translated. The whole interface should follow the chosen language, whether picked with a command-line language option or taken from the system. English is the base text, and the Chinese translation should still show "未连接" when it is installed.

Right now StatusArea builds its status label from uiText(QStringLiteral("未连接")). When relayout() runs, it sets either the literal "Demo knob" or that same uiText call. So the source text is Chinese and goes through a project-specific mapping, and the demo string skips translation altogether. The app is moving to Qt's translator mechanism: main installs an interface language chosen from a requested language or the system's uiLanguages. For StatusArea to take part, its strings need to be English source strings wrapped in tr(), so the installed translator can swap them. I'll use tr("Not Connected") in both places, the constructor and relayout(), and tr("Demo knob"). After that the uitext.h include is no longer needed here.

I keep the statusText object name as it is, since tests look the label up by that name. The Chinese translation file needs entries for these new source strings. A test should install zh_CN, build the main window, and check that statusText reads "未连接". That test has to run last, because it leaves the translator installed.